The quick liberty check in `Judge::StaticDead` relies on a per-board scratch array and a generation counter that a const method has to mutate and occasionally reset. I want the same early cutoff (more than six liberties means not dead) without that mutable scratch state, so the judge is smaller and simpler.

Right now the quick test walks the defender stones in `r_.moveCells` and counts their empty neighbours. Because neighbouring stones share liberties, it needs `seen_` and `gen_` to count each point only once, and it has to refill the array whenever `gen_` wraps. That is a kCells-sized mutable member just for this test. If I turn the loop around, the extra state goes away. I walk the empty cells in `moveCells`, and an empty cell counts as a liberty if any neighbour is a defender stone on a `movable` cell. Then I break, so each empty cell is counted exactly once and needs no marking. The bail-out once the count goes above 6 stays as it is.

The meaning changes slightly. Liberties outside `moveCells` are no longer counted here. That is fine only if the later checks in `StaticDead` reject such positions anyway, so I note it in the comment and still need to confirm it. Defender stones on cells that are not movable no longer add liberties, and that also needs checking. With the counter gone, `seen_` and `gen_` come out of the class. Tests should cover exactly 6 versus 7 liberties, a liberty shared by two stones, and a liberty that lies outside the move region.